The comma-separated choice list is split in two places. The packet code and the choice dialog each have their own loop that drops empty items. The two copies can drift apart, so the dialog could show different buttons than the text built for the answer. Both should use one shared split.

Today NonEmptyChoices sits in this file's anonymous namespace, next to BracketHotkey. It walks the string and pushes each non-empty item between commas, so leading, trailing and doubled commas yield nothing. The choice dialog has its own SplitChoices that does the same walk but builds CStrings. That duplication is the cause. I'll move NonEmptyChoices out of the anonymous namespace and declare it in the packet header with a comment, adding <string_view> and <vector> there. The dialog then includes base/MsgPacket.h and builds its CString list from the views, instead of keeping a second parser. BracketHotkey stays internal.

The views point into the caller's string. ChoiceList copies them into CStrings at once, so no dangling views outlive request.choices. I still need to check that the CString type builds from string_view. A test should pin down the behaviour for "", ",", "a,,b", ",a," and a single item without commas, which should give one item.